The client ignores SSL_CERT_FILE and SSL_CERT_DIR when it verifies server certificates. It only reads the system's built-in bundle and directory. Other desktop programs honour these variables, so a user who sets them gets different trust in the client than everywhere else. The client should honour them too.

Right now load_system_trust loads X509_get_default_cert_file() and X509_get_default_cert_dir() straight into the store. Those are the compiled-in paths, so the environment overrides are never looked at. The comment says this is on purpose, since the client takes nothing from the environment besides HOME. That rule is now at odds with how the desktop hands out trust stores. I could read getenv myself and fall back to the defaults. X509_STORE_set_default_paths already does exactly that, though, and matches what other OpenSSL programs do, so I'll use it. It returns 1 on success. I'll clear the error queue on every call rather than only on success, so nothing stale leaks into vesk_ssl_take_error_text.

The header comment for vesk_ssl_set_trust_locations has to say that the null/null case now means OpenSSL's default store, including the environment overrides. A test should set SSL_CERT_FILE to a test authority's CA file and call vesk_ssl_set_trust_locations(nullptr, nullptr). It then checks that a server key that authority vouches for replaces a self-signed one remembered on first use, with exactly one line shown and the file of known servers updated. The fixture teardown must unset SSL_CERT_FILE so the variable doesn't leak into other tests.